When saving settings fails, the failure is silent: replaceFile only returns false, so no one learns which path failed or why. Users need a visible message that names the path and the reason, such as a missing directory or a full disk. Tests also need a way to make the final rename step fail on purpose.

Today replaceFile writes to path plus ".new", flushes and closes it, then calls std::rename over the target. If opening it fails it returns false; if any later step fails it removes the temporary file and returns false. Callers therefore get one bit. The settings saver cannot tell the user "permission denied" from "no space", and the option page says nothing at all. I want the header to offer a variant that returns the errno of the first step that failed, or 0 on success. replaceFile stays as a thin wrapper so its existing callers keep working. Some stdio calls may fail without setting errno, so I fall back to EIO rather than returning 0 for a failure.

The rename is the hard step to provoke in a test. So the variant takes the rename call as a function pointer that defaults to std::rename. That means the header now needs cstdio. A test should inject a failing rename. It should then check that the returned error is that errno, that the old file is untouched, and that the ".new" file is gone. The settings code and the option page then carry the path and strerror text through to what the user sees.